The tray media test and the media test both carry an identical private helper. It reads the simulated device's received events and returns the key codes the app got in order, with a press as the code and a release as its negative. Keeping two copies of the same parsing lets them drift apart, and any future test that checks keys would need a third copy. I want this key-sequence view to be available from the simulated device itself, so every test reads keys the same way.

Right now TrayMediaTest and MediaTest each define a const keysReceived(). Each one walks device().received() and keeps the events whose "message" is 0 and that carry a "keycode". It appends the keycode, negated when "action" is non-zero, so a press followed by a release shows up as 85, -85. The two bodies match except for a comment word. The logic depends only on the device's received events, not on anything in the fixtures, so it belongs on the device-control object that already exposes received() and clearReceived().

I'll add a const keysReceived() to SimControl, next to received(), with a header comment that states the sign convention. The loop and the condition move across unchanged, so the sequences the tests expect stay the same. Both fixtures lose their helper. Every call site changes to device().keysReceived(), both in the waitUntil size checks and in the EXPECT_EQ comparisons.

I'm not making it a free function or a fixture base-class method. A base-class method would tie it to one fixture hierarchy, and TrayMediaTest and MediaTest derive from different fixtures. On the device object, any test that has a device can use it. The sign trick cannot tell a release of code 0 from a press of it, but media keys are never 0, and the behaviour is the same as before. SimControl's source probably needs to make the u""_s literal available for the new body. That is worth a check, along with any other tests that may hold a private copy of the same loop. The existing expectations already pin the behaviour down: the ordered pairs 85/-85, 87/-87 and 88/-88 after clearReceived(), plus the case where unknown media commands send nothing.